When the designer replaces the scene with File New or File Open, the ambient colour set by an ambient light in the previous scene stays in the 3D view. The new level is then lit with a colour that belongs to nothing in it. New, and Open of a file saved without the editor-options block, should bring back the default ambient colour. Open of a file whose options block turns default lighting off should take its colour only from that file's own ambient lights, or black if it has none. A level should look the same however it was reached.

The ambient colour lives on the CZN3D object, not on the document. SetAmbientLight sets it, and SetDefaultLighting probably decides whether the default colour or the scene's ambient lights drive it. Replacing the scene through DoFileNew or OpenDocumentFile probably clears the brushes and lights but never sets the colour again. As a result, an ambient light from the old scene keeps its colour after the light itself is gone. The fix belongs in the document code where the scene is replaced. Every route there should end by setting the ambient colour from the new state: the default when default lighting ends up on, and otherwise from the ambient lights the new scene holds. Resetting the colour only in New would leave Open broken. Resetting it to the default everywhere would be wrong for files that turn default lighting off.

The cases I need to pin down differ in what the file carries. For New, the colour goes back to CZN3D::kDefaultAmbient. For Open of a file written without IWFSAVE_EDITOR_OPTIONS, nothing in the file touches lighting, so the default again. For Open of a file written with the block while default lighting was 0, the file has no ambient lights, so the colour is 0. That last case is the sharp one, because it shows the old 0xFF336699 is not simply kept when default lighting stays off.

The test should be parameterised over these three cases. Each case adds a cube and writes the level through CZNIWFScene::SaveObjects with or without the options block, setting default lighting to match first. Then it puts the editor into the stale state: default lighting off and ambient 0xFF336699. It clears the modified flag so no save prompt gets in the way. Then it runs New or Open and checks GetAmbientLight. For Open it also asserts the brush list is not empty, so a failed load cannot pass by accident. Case names should read well in the test output. At the end the test sets default lighting back to 1, since the 3D object is shared with the rest of the suite.

In the same file, the SquareRenderer test double has to follow IZNThumbnailRenderer. Its CaptureThumbnail now takes an int; what that value means still needs a look. The double ignores it and keeps returning its 640 by 640 image, so the tests that use it should be unchanged. Other overrides of that interface elsewhere in the project probably need the same update.